Deleting a range of matchdays with "Borrar datos" is not safe if the process dies partway. A matchday can end up with its record blanked while the index still lists its reductions, or with its column files left half removed. Each matchday should be deleted as a single recorded change. If a deletion is interrupted, the next start-up should finish it, and the user should be told when a matchday is left to finish later.

Right now `BorraJornadas` loops over the range. For each matchday it writes a blank record, removes the column files, and remembers the last matchday it started. Only after the loop does it free the index, in one pass, with `LiberaJornadasBases` over everything started. If the process dies before that pass, blanked matchdays still have index entries pointing at files that are gone or partly gone. Nothing records that work was left unfinished. I want the order reversed and the unit made smaller. Each matchday first leaves the index, so nothing lists its reductions even if files remain. Then its record is blanked and its files are removed. All of this runs under the folder lock with a pending change noted before it starts, the same pattern the save path now uses through `AnotaCambioPendiente`.

In the header I declare a per-matchday routine for the locked folder, plus an overload without a result, for use when start-up finishes a recorded deletion. I also add a `Pendiente` flag to the result. The loop must now stop on `Completo()`, not `Bien()`, because an index failure has to halt it too. If the index step fails, nothing has changed yet, so the note is cleared. If it succeeds but a later step fails, the note stays, `Pendiente` is set, and the failure text says so. Tests should check that an index failure leaves the matchday untouched, and that a failure after the index leaves a pending change that start-up completes.